The district code list and the ELDP record-type list that the program offers do not match the lists the social security agency publishes. Districts include codes built from RÚIAN numbers that the agency does not use (such as 100, 201 and 702). Prague's office codes 110 to 123 (there is no 120) are not all present, and some ELDP types are missing. Since these codes end up on forms sent to the agency, both lists should be exactly the agency's, with the agency's wording for each entry.

Today the schema fills ci_okresy with 77 rows, and the schema test only checks that count and that code 884 exists. For ci_eldp_typ it checks only that 01, 02, 51, 52 and 53 exist. Nothing ties the contents to the agency's published lists. So a code made from a RÚIAN district number passes unnoticed, and so does a missing Prague office code or a missing type such as 03 or the 71 to 73 group. I want the tables seeded straight from the agency's data, row for row. The schema test should then read that same data and compare every id and popis, and expect 89 districts and 9 types, instead of counting against a figure typed by hand.

On the consumer side, CodeListCache::list for Okresy and EldpTyp returns entries whose codes are packed to a fixed width. The earlier test in this file already shows that the cache keeps only codes of the list's width. The new database-level test therefore unpacks the codes with UnpackCode at widths 3 and 2. It does not read the raw table, so it checks what the program really hands out.

The test should pin several things. Each code from 110 to 123 is present except 120. A few known names are right, including Prague 10, "Praha 4 - Jižní Město", Benešov, Brno and Jeseník, which also checks UTF-8 text. The RÚIAN codes 100, 201 and 702 are gone, and there are exactly 89 districts. For types it should pin the full ordered sequence, 01 to 03, 51 to 53 and 71 to 73, and the exact wording of the first one. The order matters because the list is probably shown to the user as it comes.